When varum2mon refuses to start because the log file given with --log cannot be written, for example because another monitor already holds it, it only says why. It should also tell the user what to do next: choose another file with --log FILE. That way the refusal is actionable.

When the log cannot be written at startup, main uninstalls the log sink and prints "cannot write the log NAME: REASON" to stderr, then returns 1. The user learns the cause but gets no hint about the fix. I want a second stderr line, "give another log file with --log FILE", printed right after. It should appear only when the log is a real file (!toStdout), because with standard output as the log, naming another file with --log is not the obvious remedy. The exit code stays 1, and the first line stays word for word.

Two tests compare stderr exactly, so both need the new line. The first has a second instance turned away from a log already in use. The second covers each reason a log cannot be written. They should pin down the full two-line text and its order. Separately, in the EPIPE path of the running monitor, I guard the "cannot be written any more" status message with an m_bEndTold flag. That path can be reached more than once, and the message should be reported only once.